In full-screen mode the screensaver covers only the primary monitor. Every other monitor keeps showing the desktop, which defeats the point on multi-monitor setups. If another program takes the keyboard focus, the window is minimised and the run goes on in the background instead of ending. A monitor being plugged in or removed is ignored. Frames also keep being drawn while the window is not visible. The wanted behaviour: every monitor is covered, with the aurora where possible and black otherwise. A run ends when focus passes to another program or when the set of monitors changes. Preview mode behaves as it does today.

Today `openWindow` creates one full-screen window on `glfwGetPrimaryMonitor()` and registers the key, mouse, cursor and scroll callbacks on it. `setFixedState` sets cull, front-face and smoothing state, turns on vertical sync and hides the cursor. `run` then calls `updateFrame` and swaps buffers whenever the pacer says a frame is due, whether or not the window is visible. Nothing opens windows on the other monitors. GLFW's default auto-iconify minimises a full-screen window when it loses focus, so a focus loss leaves the run alive but minimised instead of ending it. There is no monitor callback at all.

For the other monitors I want one full-screen window per non-primary monitor. Each one first tries to share the primary context so it can render the same scene, and falls back to an unshared window that is only cleared to black. That lives in a new monitor-windows helper. The helper needs the same render state and input handling as the primary window. So I am moving the GL state calls into a static `setFixedRenderState` and the callback setup plus cursor hiding into a static `takeInput`, rather than duplicating them. The window title also becomes a shared constant for the same reason. Only the primary window waits for vertical sync, so the covers use a swap interval of 0. Drawing a cover changes the current context and the surface size, so both have to be restored to the primary's afterwards. The helper silences the error callback while it opens windows, so a monitor that refuses a window produces no message box.

For focus, I disable GLFW_AUTO_ICONIFY and track focus with a file-local `focusedWindow` and a `focusTaken` flag. When focus moves between two of the run's own windows, the old one reports a loss and then the new one reports a gain. `onFocus` clears the pointer only if the window losing focus is the one recorded, so after the events are processed the pointer is non-null again. The run ends only if focus was once taken and is now held by none of our windows. I check this after `waitForNextFrame`, which probably processes the events. Requiring `focusTaken` matters because on X the server may refuse focus before the window is mapped. So I ask for focus with `glfwFocusWindow` only after the first frame that actually shows. I also read GLFW_FOCUSED directly, so focus the window already has still counts.

A monitor being added or removed leaves the covers wrong. The simplest correct response is to end the run, so `onMonitor` sets a flag that `run` checks. All of this applies only when `fullScreen()` is true. In preview, `focusAsked` starts true, frames are drawn as before, and the window-shown test is skipped.

While the full-screen window is hidden or iconified, I skip rendering but still advance the scene clock through a new `updateTime` in the scene code, which `updateFrame` now calls. The pacer separately enforces a minimum frame interval for full-screen runs, which probably keeps the extra windows from making each frame too costly. Edge cases: the monitor list is copied before opening windows, because GLFW may renew it while a window opens. A monitor with no video mode is skipped.

The window-hint test has to expect GLFW_AUTO_ICONIFY set to false after GLFW_STEREO. Beyond that, tests should pin down several things. Focus moving between the run's own windows must not end it. Losing focus to another program after having had it must end it. A monitor change must end a full-screen run. Preview must open no covers and register no focus or monitor callbacks.